Opening a new image discards any curve the user drew in the gamma editor. The editor still shows that curve, so the image is processed with a gamma table that no longer matches what's on screen. Opening should keep a drawn curve in force, the same way Reset does.

Today resetProcessingControls puts Gamma1spin back to its default along with the contrast, brightness, colour and resample controls. It then always calls GammaTable.build from the spin value. That unconditional rebuild replaces a curve drawn in GammaSplineGraph with a plain power curve, even though the editor keeps showing the drawn shape. Reset apparently avoids this by rebuilding only when the spin actually changes. The fix is to mirror that behaviour here. I take Gamma1spin out of the blanket toDefault loop and only reset it and rebuild GammaTable when its value differs from definitionOf(Gamma1spin).defaultValue.

Edge case: if the user moved the spin after drawing, the curve is really superseded, so a rebuild is right. The test should draw a curve with a right-button click on the graph and assert the table differs from identity. It should then reopen a demo and check that GammaTable.values are unchanged.